The test suite still refers to the GUI classes by their old names. The main window is CVela_16_VIEWDlg, the skinned button is CButtonST, the matrix page is CClass_matrix_control, and its routing and connection tabs are CClass_matrix_child_function and CClass_matrix_child_setting. These names say nothing about what the classes do, and the headers they come from have the same problem. The main code now uses descriptive names, so the tests have to follow. Otherwise the tests do not build, or they keep the old vocabulary alive. The test behaviour must stay exactly the same.

Right now this matrix-selection test includes button_st.h, matrix/class_matrix_child_function.h and matrix/class_matrix_control.h. It holds its window as a std::unique_ptr<CVela_16_VIEWDlg>. Its helpers page() and function_page() use qobject_cast to turn m_p_mian_show_dlg and page()->sub_page() into CClass_matrix_control and CClass_matrix_child_function. It takes Action from the routing tab class. The classes now have readable names: MainWindow, SkinButton, MatrixPage, MatrixRoutingTab and MatrixConnectionTab. Their headers are now skin_button.h, matrix/matrix_page.h and matrix/matrix_routing_tab.h, so every reference to the old names has to move.

This is a mechanical rename. I keep the member and helper names as they are, including m_p_mian_show_dlg, m_link, sub_page, initialise and function_page. Renaming those would mix a second change into this one, and the other fixtures that share them would have to change at the same moment. Only type names and include paths change. The fixture's setup, the two-device table and the click helper stay as they are.

Other tests need the same treatment. The matrix page fixture, the lossy-network test and the main-window tests all use these types. The multiviewer and switcher pages also get new names, MultiviewerPage, MultiviewerStatusTab and SwitcherPage. I need to look at string comparisons against class_name(). Those compare the runtime class name, so expectations like "CClass_matrix_control" must become "MatrixPage" or the tests fail while still compiling. findChild<CButtonST*>("id1005") likewise becomes findChild<SkinButton*>, and the object name stays the same. A passing build and an unchanged test run are the whole check.